The dev backend ignores the "change" each sale payment carries. It reads the field and throws it away, then works out change as the payments' excess over the total and takes it off cash only. Change should come from what the client sends, and out-of-range values should be refused. A sale of courtesies with a zero total and no payments is rejected today and should be accepted.

Right now salePayment reads payment.number("change") and discards it, so SalePaymentDraft holds the amount but no change. Downstream, changeOf sums the amounts and subtracts the total. bookPaymentEntries then takes that change off cash-method payments only, keying on sefaz_id "01". That is a guess at what the client already told us. I'll read change into the draft with centsFrom, keep it on the recorded payment, and have the register book amount minus change. Inferring change from the total would stay wrong whenever the client splits change differently from that heuristic. Validation refuses change below zero or above the amount, so what gets booked for a payment can never go negative. The seeded sales have to pass handed minus total as change.

postSale also refuses any sale without payments. A sale made entirely of courtesies totals zero, so I'll require a payment only when draft.total is above zero. Tests should pin down that a cash sale of 170,00 with 10,20 in change is accepted, and that a zero-total sale with an empty payment list is accepted.